When a rectangle saved to a binary stream holds the base cell of a merged block but not the whole block, loading it elsewhere recreates the full block anyway. The block then reaches past the loaded rectangle and covers target cells that were never part of the data, so their values are lost. A block cut by the saved rectangle should instead land as plain cells: the base keeps its text, and every target cell outside the rectangle keeps its value. A rectangle holding the whole block should still recreate the merge, and the grid's rules should hold either way.

Today, when LoadAtPointFromBinStream reads a cell carrying a merge span, it probably only checks that the span fits inside the target grid. The existing test MergesReachingOutsideTheGridAreNotTaken encodes this: it expects CellSpan at the loaded point to be (1, 1) when at.X is 1 and (0, 0) otherwise. The grid bound is the only limit applied. The span recorded in the stream describes the block in the source grid, not in the rectangle that was saved. So a rectangle cut through a block still rebuilds the whole block, and the cells it covers outside the rectangle get overwritten or hidden.

The rule I want is that a merge is only remade when the whole block lies inside the saved rectangle. The cleanest place to decide this is probably when saving or loading, by comparing the block's extent with the rectangle the stream covers, rather than by trimming the span to fit. Trimming would create a smaller block the source never had, and it would still take over neighbouring target cells. Dropping the span keeps the base text as an ordinary cell and leaves everything outside the rectangle alone. I still need to check whether the stream records the rectangle's size so the loader can make this check, or whether SaveRectToBinStream should simply not write spans that reach past its rectangle. The second choice would keep old streams readable.

Under the new rule, the case in the existing test where at.X is 1 no longer yields a block, because that block reaches past the rectangle. Its expectation becomes (0, 0) for every point. The tail of that test, which expects no merge at (1, 1), should stay as it is.

A new test should merge (1,1)-(2,2) in a source grid that has "block" at the base. It should save several rectangles: the base alone, a single row of the block, a strip that cuts it, the exact block, and a larger rectangle around it. Each is loaded at the same position into a 6×6 target filled with distinct values. For every case, (1,1) must read "block", and IsMergedCell must be true only for the two rectangles holding the whole block. Every target cell outside the rectangle must keep its value, and CheckGridRules must report nothing broken.